Some MP3 files carry a LAME tag whose padding removes more than the frames their Xing tag counts. The decoder then has no length to give for the stream and simply stops wherever it stops, and such a file is rendered today without any warning that frames may be missing. The renderer should refuse it with a clear message: this many seconds of MP3 frames, but the decoder gives no length. It should suggest converting to WAV or FLAC, or using --accept-short. With --accept-short, it should render whatever the decoder yields.

When the decoder has no count, it reports the largest count there is, SF_COUNT_MAX. The current inspection code handles that badly. The check for dropped MP3 frames compares `layout.streamFrames` with `info.frames + 4 * layout.framesPerPacket`, which can never be exceeded by such a value, and the addition itself risks overflow. `expectedFrames` is clamped to `maximumFrames`, so nothing flags the stream. The path that treats the library count as the announcement can also take that giant value as a real count. The scaled guess for announced frames can overflow as well, so I cap the product at 2^62.

I want a separate flag, `decoderGivesNoLength`, set for MPEG whenever `info.frames` is negative or equals SF_COUNT_MAX. With it, the dropped-frames check also fires whenever there is no count and the stream has frames. The announcement path only trusts a real count. I rewrite the margin test as a subtraction so it cannot overflow. In that case the expected length should come from the stream's own frame count, bounded by `maximumFrames`. I could just reuse the existing "decoder stops after" message, but its stated length would be meaningless here. So `RenderJob::open` gets its own failure, checked before the general MP3 one, that names the cause and the two ways out.

For the test, I build the case from a normal one-second MP3. In the first frame (at most 512 bytes), I find "Xing" and "LAME" and set the Xing frame count at offset 8 to 2. I then set the low twelve bits of the LAME delay and padding, which sit in bytes 22 and 23 after the tag, to all ones, so the padding far exceeds two frames. The helper should assert that both tags are found, so a change in the encoder's output fails loudly and does not pass by accident.

Two cases pin the behaviour down. Without options, the run must exit with 1, print "so the decoder gives no length", and write nothing. With --accept-short, it must exit with 0 and report "of MP3 frames, of which the decoder gave". The frame count is left open because the decoder decides where it stops.